Paths and names that we print inside error and progress messages can still reorder or hide what the terminal shows. A right-to-left override makes "/a/\u202egpj.sh" read as "/a/hs.jpg". Zero-width and other format characters hide real differences between names, and U+2028 and U+2029 can break a line. Control characters are already escaped, but these pass through as they are. They should be written as visible escapes too.

Separately, several messages print a user-given root or --out path raw. Those paths should go through the same one-line treatment, in full and without truncation.

Today `one_line` walks the text one UTF-8 sequence at a time. It escapes C0 and DEL as \xhh, with \n, \r and \t by name, and writes C1 as \u00hh. Malformed bytes become \xhh. Every other code point is copied as is. That leaves the bidi overrides, zero-width characters, U+FEFF and the soft hyphen, and the line and paragraph separators. A terminal either draws none of these or lets them change how the rest of the line is laid out.

Asking ICU's `u_charType` is the simple way to catch these. I'll treat U_LINE_SEPARATOR, U_PARAGRAPH_SEPARATOR and U_FORMAT_CHAR as hidden layout. A hand-kept list of code points would drift as Unicode adds new Cf characters, so I'd rather not keep one. The check goes after the C1 branch and only applies for c >= 0xA0, so existing escapes stay unchanged. Matched characters are written as \uhhhh, or as \Uhhhhhhhh above U+FFFF, with lower-case hex. To produce these, the `escape` helper takes a digit count that defaults to 2, and the existing call sites keep working. The max_bytes window logic should still hold. Its comment says every byte shows as at least one byte, and an escape is never shorter than its source sequence, so the bound stays true. The cut logic sits in code I won't touch, but I should recheck that a long escape is still kept or dropped whole.

Call sites that echo a user-given path need the whole path, so I'll add a one-argument overload that passes the maximum size_t. I'll then route the root and --out messages through it: the scan commands, the brc main, the "No graph found" notice, and the `load_graph` error. The header comment must describe the new escapes and the overload. In the foreign-graph warning, a stored root with a NUL can't name a real directory, so I'll report it as a different project before `resolve` is called on it.

Tests should cover U+202E → \u202e, U+200B, U+2028, U+FEFF, and a supplementary Cf character such as U+E0001 → \U000e0001. They should also check that U+00AD is escaped, that ordinary non-ASCII text like "é" passes through unchanged, and that truncation with max_bytes never splits an escape. A last check: the overload leaves a plain path untouched.